DTMF over RTP is always sent with payload type 101, whatever the far end's SDP names for telephone-event. A peer that negotiates another number either drops our digits or misreads them. The engine should use the telephone-event payload type agreed in the offer/answer exchange, for both incoming and outgoing calls, and when a call is re-negotiated.

Right now ChooseCodec works out whether the message is an answer, meaning a response or an ACK to our offer. It then chooses the audio codec from message.PayloadTypes, and calls ReadSdpAudio on the body only when a new codec has to be built. Telephone-event is kept out of PayloadTypes, and the RTP sender writes a fixed kTelephoneEventPayloadType into the header, so the number the peer actually advertised never reaches the call. The fix is to parse the SDP once at the top of ChooseCodec and store the event types on the call through SetTelephoneEventTypes. When we are answering, use EventTypesAnswering; when we received an answer, use EventTypesAnswered. The same parsed sdp is then reused for FormatParametersOf, so the body is not parsed twice.

Setting the types before the early return matters. A re-INVITE that keeps the codec can still move telephone-event to a new number. OnIncomingInvite needs the same treatment, and TRtpSender must read the call's send type, masked to 7 bits. Tests should cover a peer offering something other than 101, answers and ACK answers, and a same-codec re-offer that changes only the event number.